The command-line merge cannot do what the desktop window's "Reverse order" button does. To get the photos in the opposite order today, a user has to list them backwards and renumber every --crop by hand, and it is easy to get that wrong. We want a merge option, --reverse, that flips the photo order while each photo keeps its own crop, and gives the same pixels as the desktop. The parse tests also need to cover this and the wording of the command errors.

The parse tests check every field of MergeArgs for the minimal merge and for an "everything" case that passes every option. Once the merge parser accepts --reverse and sets m.reverse, both cases should cover it. The default case should expect m.reverse to be false. The "everything" argument list should gain --reverse and expect it to be true. I put it next to --align-bars because it is also a plain switch with no value, so the existing option table handles it without any new parsing.

Reversing is not the same as the user reordering photos and keeping the crop numbers. The desktop's "Reverse order" moves each crop with its photo. The merge comparison test should pin down three things. A reverse merge must match the desktop after ReverseSlots. It must also match naming the photos backwards with the crops renumbered (slot 1 gets the old slot 3's crop, and so on). Finally, it must differ from the unreversed merge, so that a flag that does nothing cannot pass. That test lives in the desktop-comparison suite, not here. The parse file only checks that the flag is recorded.

A new view command is also being added next to merge and chart. That changes the usage errors: a missing command now reads "missing command: merge, chart or view". An unknown one reads "unknown command \"blend\": use merge, chart or view". The two Bad cases must use exactly these strings. Parse tests for the view command itself, such as requiring --lpi and exactly one of --angle or --frames, probably belong in their own cases and still need writing.